Under the "most laps" winning condition, a heat in which a participant drives no counted lap distorts that participant's result. The results window should show each average lap time as actually driven, never below the driver's best lap. This should hold while the tournament runs, at its end and after a program restart. The extra points for the lowest average should go to the lowest average actually driven.

Separately, when a finished tournament is reconfigured and the user declines to discard its results, the configuration window should stay open with the user's edits intact. A later yes should apply them.

I start with how standings are built. addRaceResult adds each heat's race into a participant's summary row. Its comment makes one exception: under a time-based winning condition, a race without a counted lap adds only its laps and driving time, gives no result and counts as no race. Nothing says what such a race does under "most laps". Going by the symptom, it probably still feeds lap time into the average. A participant who sits out a heat then gets an average that no longer matches any lap driven, and it can fall below their best lap. Since the extra points for the lowest average are read off that figure, they can go to the wrong driver.

The rule I want is narrow. A race without a counted lap adds no lap time under any condition. Under a time-based condition it still adds only its driving time and is not counted as a race. Under "most laps" it counts with its laps and driving time, because laps are what rank there. I am not dropping such races entirely for "most laps", since that would change how many races a participant is credited with. I also don't want to special-case the display, because the points come from the same numbers and must stay consistent with what the window shows. The fix belongs in addRaceResult, and its comment needs rewording to say this.

For the test I need realistic heats. A small helper feeds each driver's sensor passes, as ticks after a start, to the lap sensor of the lane that the current heat gives that driver. The setup has three participants, a two-lap limit, points "10,8,6", 5 extra points for the lowest average and 3 for the fastest lap. Carla drives every heat. Anna misses the second heat and Bernd misses the third, with Anna and Bernd managing only one lap each when they do drive. I check the standings through the real summary dialog: driver, laps, best lap, average and points. I check once mid-tournament after aborting at the end of the second heat, then at the finish, then after a restart, because the stored results are rebuilt on load and must agree. Each average should equal that driver's best lap, and Carla's 18 points should include the lowest-average bonus.

The second issue is in the finished-tournament confirmation. The current test only clicks OK on the configuration dialog, answers the question, and assumes the window is gone. I want declining to return the user to the configuration exactly as they left it. That means the tournament's drivers, heats and status stay untouched while the window is open, and a later OK plus yes applies the edit.

To pin that down, the data-driven test gains a column for what the user does next: "Ja" to press OK again and agree, "cancel" to cancel, or nothing when the answer closes the window. Inside the dialog the test renames the first participant to Carla, answers, and clicks OK. When a follow-up is expected, it records the row choices, whether the dialog is visible, and whether the tournament JSON's driver list, heat vector and status still equal the finished one. The question-answering lambda now takes the key as a parameter so it can be used twice. Rows cover Nein and Escape followed by cancel, and Return and Nein followed by Ja.

Edge cases for that test: the question must still be asked and titled as before. Answering no and then cancelling must leave storage untouched. After a later yes, the first driver should be Carla for configure and Anna for start. Both tests also assert that no unexpected window appeared.